The tray graph icon is repainted every second, even when its picture would be pixel-for-pixel the same: an idle line, or a steady rate that has already filled the graph. Each repaint hands the tray a fresh image for nothing, which wastes work and can cause needless icon updates. The graph should report whether a draw actually changed the picture and leave the image untouched when it did not. The result must still match what a newly created graph would paint for the same histories, size and colours.

Right now Draw copies both histories into RecvHistory and SendHistory. DrawGraph or DrawBars then paint straight onto fImage through a QPainter, with DrawFrame first filling the frame and background. Nothing remembers what was painted before, so every call repaints, and the caller cannot tell a changed picture from an unchanged one.

I considered keeping a copy of the histories and comparing those, but that is wrong in both directions. Idle seconds change the history yet leave the picture the same, and a colour or size change alters the picture with identical histories. Comparing the finished QImage would mean painting first and then comparing every pixel. What I will do is describe the picture as an ordered list of filled rectangles, each a QRect with a TColor, and compare that list. The Draw* helpers become Plan* helpers that append to fPlanned through AddFill, with PlanGraph and PlanBars taking the histories as parameters. Draw then returns false when the plan is empty or equals fPainted. Otherwise it paints the fills and swaps the plan into fPainted. Storing TColor rather than QColor keeps the equality check simple. SetSize has to clear fPainted when it reallocates, because the new image is uninitialized. An empty plan, for a non-graph kind, must also return false.

The test should step through idle and traffic seconds, a constant rate across the whole width, and changes of back colour and size. For each kind it should check the returned flag. When the flag is false, the image bits must be unchanged. In every case, the image must equal that of a fresh graph drawn from the same inputs.